Converting UTF-8 text to Windows-1251 accepts Latin characters in U+0080..U+00FF that the code page does not contain, such as é, ü or ß. It silently emits their low byte, so é becomes й. Such characters should be refused like any other unmappable character, not turned into the wrong Cyrillic letter.

Cp1251FromUtf8 probably decodes each code point and, for anything below U+0100, writes the low byte straight out, as Latin-1 would. That works for ASCII, but Windows-1251 puts Cyrillic in 0xC0–0xFF and other symbols in 0x80–0xBF. A code point like U+00E9 therefore lands on a Cyrillic byte instead of being rejected. The fix I want is to send every code point at or above U+0080 through the real reverse mapping of the upper half, and to pass through only ASCII directly. I do not want to special-case a few Latin letters. Code points that 1251 does share at the same byte, such as the no-break space or §, still need to map, and the upper-half table should handle that.

The refusal test should gain é, ü, ß and a C1 control, U+0081, next to the existing CJK, emoji, Ω and malformed sequences. It should keep checking that Question mode still substitutes '?'.